The colour and font dialog tests check more than their names promise. Besides confirming that the colour dialog returns the picked colour and shares the custom colours, and that the font dialog starts on the given font and reports the choice, they assert the exact flag words in the Win32 structures, a particular slot in the saved custom-colour table, and several font attributes the test never sets up or changes. These extra checks tie the tests to internal setup rather than to what a user sees. I want each test to check only the behaviour its name describes.

Right now `ReturnsTheColourPickedAndSharesTheCustomColours` starts by comparing `dlg.m_cc.Flags` to `CC_FULLOPEN | CC_ENABLEHOOK | CC_RGBINIT`. It checks that `lpCustColors` points at `GetSavedCustomColors()` and that entry 15 of that table is white. Later it checks that a default `CColorDialog` has no `CC_RGBINIT` and that `SetCurrentColor` leaves exactly `CC_RGBINIT | CC_ENABLEHOOK`. `StartsOnTheGivenFontAndReportsTheChoice` likewise compares `m_cf.Flags` to a fixed four-flag mask. After the dialog closes, it asserts not-underline, not-strikeout, `FW_BOLD`, and a size of 120.

The flag assertions describe how the structure is filled in, not what the dialog does. A change that adds a harmless flag, or turns on the hook a different way, would break them even if the dialogs still behave correctly. The behaviour they stand in for is already covered by observable checks. The second colour dialog opens at `RGB(9, 8, 7)` and hands that colour back from `GetColor()` after OK, which shows the initial colour is honoured. `other.m_cc.lpCustColors` equals `dlg.m_cc.lpCustColors`, which shows the table is shared. The value in slot 15 depends on the table's default contents, and an earlier test in the same process could probably leave something different there, so it is fragile. For the font dialog, `GetFaceName`, `IsBold`, `IsItalic` and the face name read through `GetCurrentFont` already show that the chosen font comes back. The point-size check depends on screen DPI and on how the common dialog rounds sizes, as the "16 pixels at 96 dots per inch" comment hints.

I could loosen these checks, for example by testing only that certain bits are set. But that still pins internals and adds little, so I will drop them. The rest of the tests stays as it is: the modal drivers, typing the colour, reading the shown `LOGFONTA`, and the final face-name comparison.

This fits the same trimming I am doing in the other suites. There I remove checks that go beyond a test's stated subject: item counts and default-button IDs in the dialog tests, sorting in the list control test, load-and-append round trips in collection serialisation, temp-map identity in the menu test, and the runtime class record test. After the change, each test should still pin down exactly what its name says.